When a settings file is a symbolic link into a dotfiles folder, saving it through the shared file writer replaces the link with a plain file. This happens to the config file, for example. Links should stay links and the file they name should be updated, with one consistent behaviour for every file the tool writes, including the shell profile edited by the install hooks.

In EditUserPath, the profile path comes from ProfileFile. That helper checks whether ~/.profile is a symlink and, if it is, resolves it with weakly_canonical so that the atomic write lands on the real file and leaves the link alone. It is a local workaround for a writer that otherwise swaps the link out. The shared WriteFileAtomically is now expected to keep a link at its target and replace the file it names, following relative links, chains of links and targets that do not exist yet. Once it does, this helper only duplicates that work, and it resolves the path a second time in a different way.

So I drop ProfileFile and pass home/.profile straight through, keeping a comment that a linked profile stays a link. Reading it through ReadFileIfExists follows the link anyway. A loop of links probably becomes the writer's too-many-levels error rather than whatever weakly_canonical does here, which still needs a look. A test should check that a linked .profile stays a link with the same contents and that its target gets the PATH block.